The GUI tooltip on the line counter and the end-of-run stderr line list every category even when it is zero ("0 dropped, 0 sent again"). They also word things differently from the CLI summary. Both should read like the CLI summary, naming only counts that are nonzero.

Right now RunPresenter::showDeliveries and endRun both pass m_progress() straight to deliveryText. That function builds the whole "N lines: X delivered, Y dropped, Z not delivered, W sent again" string with every field always present. The CLI's summaryLine has its own logic. It always gives the delivered count, then adds the dropped, undelivered and resent counts only when each is above zero. It also says "written" instead of "delivered" for file output. I'm reworking deliveryText to follow the CLI rules and letting summaryLine call it. The catch is that the CLI puts the line count and the rate in its own head, so deliveryText can no longer open with "N lines:".

That means the presenter has to add the prefix itself. In each place I take one RunProgress snapshot, so the count and the breakdown come from the same read. Stderr gets "korvane: %lld lines: …" and the tooltip gets "%1 lines: %2". The tests should pin down a tooltip that shows only "1 delivered" when nothing else happened. They should also check the full text with all counts nonzero, including the longer "sent again after a broken connection" wording.